The general message loop header declares the IO loop inside itself. It pulls in the epoll pump and adds several aliases: FdWatcher, Watcher, FdWatchController, FileDescriptorWatcher, Mode, the WATCH_* constants, plus base-level MessagePumpForIO, FdWatcher and FdWatchController. Every file that includes the message loop therefore gets epoll too, and the same type goes by many names. The IO loop should live in its own header. Code that watches descriptors should name the epoll pump's watcher, controller and mode types directly, so there is one name for each.

Right now ProcessExitWatcher derives from base::MessageLoopForIO::FdWatcher and holds a MessageLoopForIO::FdWatchController. It passes MessageLoopForIO::WATCH_READ when it arms the one-shot watch on the pidfd. All three names are aliases declared inside MessageLoopForIO in message_loop.h. I am moving MessageLoopForIO out of that header, and message_loop.h will stop including message_pump_epoll.h. At that point those nested aliases and the base-level FdWatcher and FdWatchController aliases no longer exist. I could keep the aliases in the new header to make the move cheaper. But the goal is one spelling per type, so I will drop them and spell out MessagePumpEpoll::FdWatcher, FdWatchController and WATCH_READ everywhere.

For this file, the include switches to message_loop_for_io.h. I still call MessageLoopForIO::current()->WatchFileDescriptor, which stays on MessageLoopForIO and now takes MessagePumpEpoll types. The watcher's behaviour doesn't change. It returns early on a negative pidfd or an empty on_end_, and it stops the controller in the read callback. The other users need the same edit: the IPC Channel header and source, the loop's own implementation file, and the IoWatcherOnPipe and IoWatcherDeletesControllerInCallback tests. Those tests should keep passing under the new names. I should grep for any remaining Watcher, FileDescriptorWatcher or MessagePumpForIO users before removing the aliases.